The query endpoint accepts url-encoded forms as well as multipart ones, but it hands the raw value on without decoding it, so a statement with spaces, '+' or %-escapes arrives mangled. The endpoint should read multipart forms only and answer any other body as having no query.

Right now formField looks for a boundary in the request. If there is none, it falls back to urlEncodedField, which splits the body on '&' and returns whatever follows "name=" exactly as it is. Nothing turns '+' back into a space or decodes %XX, so a url-encoded statement reaches the database different from what the sender wrote. I could add proper percent-decoding. But the clients that matter send multipart bodies, and a half-right second format is worse than none. So I am dropping the url-encoded path: with no boundary, formField returns std::nullopt. The caller already turns a missing field into "#ERR#No query received", so that error covers these bodies too.

The url-encoded test cases in ReadsOtherFormShapes must go, along with its comment. In their place I will test a multipart body whose part has no query field, under a Content-Type that puts a comma before "boundary=". It must still produce the no-query error, whether or not boundaryOf accepts that separator.